The benchmark has rows for downsampling byte volumes and float volumes, but they have no plain hand-written loop contender. Without one, there is no baseline to show whether the library's 2×2×2 block-mean downsample is worth using over a simple nested loop. Please add a fair loop baseline for both the byte and the float downsample rows. Like the library call, it has to produce a real half-size output volume. It also needs a probe value so its results can be checked against the other contenders.

Right now the loop contenders only cover in-place operations such as invert, which go through addInPlace on the short volume. Nothing registers a Loop entry on the downsampleBytes or downsampleFloat rows, so those rows have no hand-written baseline. I want a templated helper that works for both element types. It takes the input volume and fills the row's Loop run and probe.

Fairness is the main design point. The library's downsample has to produce a new image. A loop that wrote into nothing, or reused the input, would look too cheap. A loop that allocated a fresh vector on every run would charge allocation time, which the library may not pay the same way. So I allocate the w/2 × h/2 × d/2 output once, in a shared_ptr captured by the closure, outside the timed part. Each run then writes every output voxel. Each voxel sums the eight neighbours in float and divides by 8, and the result is cast back to T. For bytes the cast truncates, so exact agreement with the library's rounding probably isn't guaranteed. The probe reads the output at kProbeHalf, which presumably already exists next to kProbe. Integer division of odd dimensions drops the last slab, and that matches a 2× block mean.

The volume is captured by reference, so the Inputs have to outlive the workloads, as they already must for addInPlace. I also need to include vector. The library downsample test now loops over run settings. That suggests checking that results are the same under each setting, and the probe values from this loop should agree closely with the library's row at the probe point.